mailfetch, the command-line POP3 walker, still needs Qt to build and run. It uses Qt for its event loop, option parsing, file reading, JSON output, SHA-256 and the POP transport, even though it has no window. That ties a headless tool to the GUI libraries and the UI layer. mailfetch should work without Qt while keeping its behaviour. That covers the same options, help and exit statuses, the same event lines, and the same one-line JSON per message, byte for byte, so scripts that read its output keep working. A server that goes silent should still end the walk.

Today `main` builds a `QCoreApplication` and a `QCommandLineParser`. It wires a `QtPopTransport` to a `PopEngine` and spins `app.exec()` until `FetchHost::Done` calls `QCoreApplication::exit`. The host collects headers and parts as `QJsonArray`/`QJsonObject` and hashes part data with `QCryptographicHash`. `--parse` reads files through `QFile`. Every one of those is Qt, and the transport lives under the UI directory. The core engine only needs something to drive its socket, so the dependency belongs to the tool, not the protocol.

I plan to drive the engine with a `PopSession` over a poll-driven connection. It gets no cancel descriptor (-1), a 10000 ms first limit and a silence limit, `kSilenceLimit`, of 300 seconds. That limit replaces whatever timing the Qt loop gave us. `session.pop` runs the conversation to its end, so `Done` only records the code and message and prints its line, and no longer exits a loop. The engine setup stays the same: port, TLS mode, CA file, APOP, and no MIME header decoding in bodies. Options move to the shared `CommandLine` in the tool-arguments header. It takes GNU-style options and plain `std::string`. I give it an explicit `help` entry with `-h` and Qt's wording, and pass the usage line, description and FILE help into `helpText`. `readPasswordFile` now comes from its own core header and takes a `std::string` path.

The JSON is the part to get right. Dropping Qt's JSON and pulling in a library would be one way, but the output is small and fixed. Building it from `jsonString` strings keeps the output exact, provided I copy what `QJsonDocument` did. Qt writes compact JSON with object keys sorted. So a part is written as charset, content_type, filename, sha256, text, and a message as headers, number, parts, size. An empty charset or filename becomes `null`, the charset lowercased otherwise, and `text` is `null` unless the type starts with `text/`. Headers stay two-element arrays in arrival order. For the digest I call OpenSSL's `EVP_Digest` with SHA-256, which the project probably already links for TLS. I render it as lowercase hex to match `toHex()`. One thing still needs a look: how `jsonString` treats invalid UTF-8 and control characters compared to `QString::fromStdString` plus Qt's escaper. Mail bodies can carry any bytes.

Smaller cases follow. `--top` moves from `toInt` to `std::from_chars`. I require the whole string to parse and keep the 0 to 32767 bounds, so "5x" or an empty value still gives the usage error. `--parse` reads each file in binary through `ifstream` and reports `strerror(errno)` if opening fails or the stream goes bad. The errno text may differ from Qt's `errorString`. I split the `NumberedError` handling so the parse path has its own catch and the server path wraps only `session.pop`. Nothing before `pop` should throw, but that deserves a check.

Elsewhere, the tool-arguments header gains `CommandLine` and a `std::string` `portNumber`. The password reader becomes its own core unit, which mailsend and the monitor's mail sending also use. mailsend gets the same treatment. The build files need to drop Qt from these tools and add OpenSSL, which I still have to confirm.

Tests should pin down byte-identical `--json` output for a few messages with `--parse`. One should have a charset and a filename, one a non-text attachment with a null text, and one a part with no charset. The sha256 values need checking against known digests. I also want the `--top` rejections, the missing-file message and exit status 1, `--help`/`-h` and `--version`, and a fake server that stops talking so the walk ends with a nonzero Done instead of hanging.